The day-start story tests set up their games through helpers of the shared story fixture that are being folded into a single set-up entry point, so they have to move over to it. The file's own fixture is also named StoryTest, the same as the shared base it derives from, which makes the tests hard to read. One commission test resets the game by hand and leaves the hour, place, override and transcript as earlier cases left them. Every test here should start its game the same documented way, and each commission case should be checked for silence on its own.

The local fixture derives from test::StoryTest and is itself called StoryTest. Its SetUp calls the base SetUp and then Fresh(0, 8, place::ShopInside), so every test starts at 08:00 of day 0 in the shop with the accounting of plays emptied. One test replays the prologue several times with NewGame, which keeps the accounting. The lost-commission test does neither: it calls ev->NewGameReset() directly, writes DayMarks and the taken flag itself, and checks Lines() once after all cases.

The shared fixture is replacing Fresh, NewGame, Stage and Start with one Begin that takes a GameSetup. I rename the local fixture to DayStartTest. That removes the shadowing of the base name, and DayStartTest says what the file covers. IllnessTest derives from the local fixture, so it switches its base as well. Every TEST_F follows the rename.

Fresh maps onto Begin with the same day, hour and place, staged = false and forgetPlays = true. Staged would clear the whereabouts, seed the generator and run Arrange, none of which Fresh did. Forgetting plays matches Fresh's ResetPlays. The prologue-skip test's NewGame becomes the same setup without forgetPlays, because that flag defaults to false and NewGame never touched the accounting. Both keep their old meaning. I could keep thin local wrappers named Fresh and NewGame, but that brings back the parallel vocabulary the shared fixture is dropping. Writing the fields out at each call costs only a few lines and makes every test say how it starts.

The commission test gains the most. Each case now starts with Begin at hour 8, the taken flag in flags and the mark at day 10 in marks. It is unstaged, and day and place are left at their defaults of 0 and the shop, though the loop sets the day itself. Begin also turns the condition override off, sets the hour and place, and empties the transcript. The old hand reset only called NewGameReset, so hour, place, override and transcript could carry over from an earlier case. That also settles the line check. Begin now clears the transcript at the start of every case, so a single Lines() check after the loop would only see the last case. I move EXPECT_EQ(Lines(), 0) into the loop after the last event call. Each case then has to show no lines, which is what the test means: marking a lost commission is silent.

Some behaviour needs watching. The base SetUp already begins with the defaults and forgets plays, and the local SetUp begins again at 08:00. The second call is harmless since it resets everything again. The test that counts every record played depends on the accounting running across its set-ups. Any Begin it uses must leave forgetPlays false, and its remaining calls still need checking against the new entry point. Other files that used Fresh or Arrange's EventCase parameter are being moved to GameSetup too, so this file must not call the removed helpers anywhere.

As for tests, the renamed tests should pass exactly as before. The line-format count of 34 + 13 + 119 - 13 and the prologue transcripts should not move, since the set-up state is the same. The commission test should now show that every case shows no lines, not just that the total is zero. It should also still see CommissionExpired set only on the day after each limit.